Transparency layers go wrong when the CGContext draws into a PDF, PostScript or SVG cairo surface. The current layer approach records the drawing, then paints that recording into the target, and cairo's vector backends leak the recording surface painted into them. Layers on vector output should composite correctly and release their resources, the same way they already do on raster surfaces.

Right now beginTransparencyLayer pushes the graphics state and then creates a cairo recording surface with its own cairo_t. That recording's space is the parent's device space. Drawing goes into it, and closeLayer destroys the layer's cairo_t, restores cr_ to layer.parent and works out the inked extents. Only that area is painted with the layer's alpha. This avoids a full-clip group per layer, which costs a whole-surface clear and composite on raster targets. On cairo's PDF, PS and SVG backends, though, painting a recording surface into the target leaks it. I can't fix this inside those backends, so vector targets need a different mechanism.

I'll add an isVectorTarget check on the type of cairo_get_target(cr_). When it's true I call cairo_push_group on cr_ itself and push a Layer whose recording is null, so cr_ stays as it is. In closeLayer, a null recording means I cairo_pop_group. If paint is set, I paint the group with paint_with_alpha inside save/restore so the source doesn't persist, then destroy the pattern. The full-clip cost doesn't matter much on vector output, because groups there become vector content rather than pixel clears. The comment on Layer in the header should say that recording is null on vector targets. The null cr_ early return already runs before any layer is pushed. A test should nest layers on a PDF surface and check the output. It should also check that a closeLayer without paint drops the group's content and still leaves the cairo state balanced.